Frames that pop up over a page, such as the services frame in trip planning, fill their own background but otherwise look flat. They blend into the page beneath, so it is hard to see that they are a separate panel lying on top. Overlay frames should look visibly raised above the page.

Right now OverFrame builds a group box through Frame and turns on setAutoFillBackground, and that is all. The opaque fill stops the page from showing through, but nothing outlines the panel's edge against the page. The fix belongs in OverFrame itself, because every overlay frame comes through it. I'll attach a QGraphicsDropShadowEffect parented to the group box, with a moderate blur, a small down-right offset and a semi-transparent black, and leave Frame alone so frames that sit in the page layout stay flat. A widget takes only one graphics effect, so any caller that later sets its own effect on an overlay frame will replace the shadow. That is worth keeping in mind.

The shadow only reads well if the frame sits clear of content that needs to stay visible. So in TripPlanning::placeFrames I'm centring frameFBOs over the leg list lboTX, mapped into page coordinates, rather than over the whole area. That keeps the Totals line and the aircraft readable. openServicesFrame then needs to call placeFrames before showing the frame, so that it follows the list's current geometry. A test should check that the frame lands centred on lboTX after a resize and that a shadow effect is set.